A JPEG whose Huffman table declares more codes than a table can hold is not rejected by the bitmap loader. It should raise the usual EVantexError, as other damaged files do, and not reach the decoder. A test should pin this down.

Today TIGPBitmap::FromMemory hands JPEG bytes to the stb decoder in DecodeStb. The damaged-file test already covers a zeroed frame width, random text and a missing file. A table-definition segment whose sixteen code counts add up to more than 256 overruns the decoder's fixed tables, and nothing checks for it beforehand. So I am walking the marker segments before decoding and raising on any such table. I skip entropy-coded data after each start of scan, because a progressive image can define tables between scans. I check inside the loader, not in the decoder, because the decoder is a third-party library.

For the test, I take the JPEG sample in formats[1]. I find its first 0xFF 0xC4 marker and set all sixteen count bytes to 0x20. That makes 512 codes. I expect EVantexError. The loop's bound, i + 21 < size, keeps those writes inside the buffer.